Searching a gap between two files is slower than it should be. Most of the time goes into copying each side's bytes out of the file, and the rest goes into the content-defined chunker's inner loop. I want gap sides chunked straight from the page cache, the way the diagonal already reads, and a faster chunker. Chunk sizes should stay close together, and cuts must still resynchronise after an insertion. Because mapped bytes can vanish if the file faults or shrinks, the chunker needs a way to undo bytes it was fed, so they can be read again instead.

Today Feed starts hashing at kWarmFrom, 64 bytes before the 8 KiB kMinSize. It runs Scan with kStrictMask (15 bits) up to kAverage - 1, then scans again with kLaxMask (11 bits) up to the end. Scan rolls the Gear hash two bytes a turn using kGearDoubled, but it indexes through p[j - nFrom] with a separate counter. There is also a warm-up loop that checks both nTo and kMinSize on every byte. A chunk reaching kMaxSize is cut there.

Since the loop is where the chunker spends its time, there are two levers: hash fewer bytes, and make each byte cheaper. Raising kMinSize to 16 KiB and dropping the strict phase means nothing is hashed before 16 KiB less 64 bytes. A single 11-bit mask then cuts about one byte in 2 KiB, so chunks end roughly 2 KiB past the minimum. Keeping FastCDC's normalisation with a smaller skip is the obvious alternative. But skipping is what actually saves work, and the minimum already keeps sizes bunched, so I'll use one kMask and remove kAverage. Any other code that reads kAverage or kStrictMask/kLaxMask still needs a look. Every cut point moves, so anything that relies on specific chunk boundaries changes too.

For the per-byte cost, I'll rewrite Scan over pointers. The warm-up runs to pWarm, which is where byte kMinSize - 1 would land (the byte that makes the smallest chunk), or to nTo if that comes first. If nFrom is already past that byte, pWarm is just p. After that, four bytes a round, as two doubled steps, each followed by a single add. The tail finishes byte by byte. A small Cut helper turns a pointer into the chunk length, pAt - p + nFrom + 1. The doubled-mask test still depends on bit 63 being outside the mask, and 0x7FF0000000000000 leaves it out. After a cut the hash is never read again, so returning early without storing rGear is fine.

For mapping, the gap side will feed the chunker bytes from a CMappedWindow of its own, under CBusGuard, rather than copying them. The reader gets MappedIn, which takes the caller's window and caps a request at m_nWindow. If its window's StillHeld reports afterwards that the mapping didn't hold, the fed bytes are bogus. So Mark copies the XXH3 state into a second state kept in CState and saves m_nStart, m_nGear, m_nSoFar, m_bUniform and m_nFirst. Rewind restores all of them. CState now owns two states, and its destructor frees both. Rewind doesn't touch chunks already pushed to out: the caller probably has to truncate its own vectors (and its partial block) back to where it marked.

Separately, I'll let the build define QUILLET_XXH3_DISPATCH to include xxh_x86dispatch.h, so chunk hashing uses the widest vectors the CPU has. The hash values stay the same. Whether the build actually compiles and links the dispatch source when that is defined still needs checking.

Tests should check several things. The unrolled Scan must find exactly the cuts a plain byte-at-a-time Gear loop finds with the same mask. Cuts must not depend on how the input is split across Feed calls, including splits around kWarmFrom, kMinSize - 1 and odd offsets inside a four-byte round. No chunk may be shorter than kMinSize except at a Break or at the end, and none may be longer than kMaxSize. Finally, Mark, then feeding junk, then Rewind, then feeding the real bytes must give the same chunks and hashes as feeding the real bytes once.